Each picture reader (HEIF, TIFF, WebP, PNG, JPEG) handles its colour information on its own. Each keeps a private copy of the ICC profile, and the pipeline can only tell it to "keep stored colours". JPEG and WebP also have a separate request to decode smaller. There is no shared way to ask a reader what colour information its file carries, or to set all the decode choices at once. The readers should work alike, so the rest of the pipeline can inspect and steer any of them the same way.

Today the HEIF reader holds its ICC bytes in icc_ and returns them from iccProfile(). It holds the nclx code points in codePoints_, and it converts colours through a ColourProfile member. The only control the pipeline has over it is the keepStoredColours() override. The other readers follow the same pattern, and JPEG and WebP add a decodeSmaller(minWidth, minHeight) override. As a result, each reader exposes its own small set of requests, and nothing gives back a description of the file as it stands. I want every reader to expose a header() that returns a PictureHeader, with the ICC bytes kept in that header, and a single setDecodeOptions(const DecodeOptions&) that returns bool. In JPEG, decodeSmaller becomes a private helper behind it. The colour conversion moves to a ColourStage.

For HEIF, this means replacing icc_ with header_ and having iccProfile() return header_.icc, so existing callers keep working. codePoints_ stays where it is, so the nclx fallback still reads from it; whether the code points also belong in the header is worth a look later. I still need to check what setDecodeOptions returns for HEIF. HEIF has no decodeSmaller today, so it probably only honours the option to keep stored colours and reports whether it could do what was asked. The implementation file has to fill header_ as it opens the file, and it has to feed ColourStage instead of ColourProfile. Tests should pin down three things: header().icc matches iccProfile() for a file with an embedded profile, asking to keep stored colours skips the sRGB conversion for both the ICC path and the nclx path, and default options still give sRGB output.